The drive window test that checks the ratio capture also times a full 60 to 120 km/h run after the ratio is set. That makes a focused test longer and harder to read than it needs to be. The test suite should stay lean, with each test checking one behaviour.

At present SetCapturesTheRatioOnlyFromAKnownEngineSpeedInRange checks that Set captures the ratio and enables SpinEdit_Drive_Speed_To and Panel_Drive_Time with the done colour. It then keeps going. It sets the speed target to 120, checks that the RPM target becomes 3600, feeds seven timed replies, and expects "4.2" in Label_Drive_Current_Time. That tail is a separate scenario, the timed run itself, tacked onto a test named for ratio capture. I want the test to stop at the panel state, so it checks only what its name promises. The suite gets smaller, as it does alongside in the DTB window tests, where tests are merged or dropped.

Before dropping it, I need to confirm that the speed-to-RPM conversion and the timing from below the start mark are still covered by another drive test. If they are not, the coverage should move there rather than disappear. The Step type and the Reply helper are probably still used elsewhere in this file, but I should check so I don't leave dead helpers or unused-variable warnings behind.